Thumbnails of pictures with transparent parts look wrong. The reduced picture shows whatever colour the hidden pixels happen to hold, so a logo on a transparent ground can turn up on black or on noise. The soft edges pick up that colour too. The viewer shows the same picture over a checkerboard, and the thumbnail should match it. Thumbnails kept in the desktop's thumbnail cache also lose their transparency, so other programs cannot show it either. A related request: when a cell's caption is too long to fit, hovering over the cell should show the caption in full.

Today ReadThumbnail and ReadThumbnailCached reduce picture->Bitmap with MakeThumbnail and swap the result in. picture->Alpha is never looked at. A picture with an 8-bit mask therefore becomes a thumbnail of its raw colour channels, including the colours under fully transparent pixels. ToQImage wraps the 24-bit rows as BGR888, so the cache stores an opaque image. FromQImage converts whatever the cache returns back to BGR888, so transparency from the desktop's own thumbnails is dropped as well. The mask is also left on the picture at full size while the bitmap shrinks, which leaves the two mismatched.

I want one place that turns a read picture into its thumbnail, a ReduceToThumbnail helper, used by both read paths and by the cache-hit path. When the picture really has transparency, it composites over the checkerboard; otherwise it reduces as before. The test for real transparency is an 8-bit mask that is not Full, matches the bitmap's size, and sits on a pf24bit bitmap. After reducing, it frees Alpha so no stale full-size mask travels with the thumbnail.

Compositing before reducing would be simpler, but the checker squares would then be scaled down with the picture and no longer look like the view's checkerboard. So I composite after reducing, and call CheckerColour at thumbnail pixel coordinates, the same pattern FillChecker paints. Reducing colour and alpha separately and then blending would let the hidden colours bleed into the edges. Instead I premultiply: one 24-bit bitmap holds each channel times its coverage, and a second 24-bit bitmap holds the coverage in all three channels. MakeThumbnail reduces both, so I reuse the existing filter unchanged. Each output channel is then the weighted colour plus the checker colour times one minus the coverage. I clamp at 255 because the two independent roundings can push the sum just over the limit.

The cache should keep the transparency rather than the composited result, so the desktop can show it in its own way. ToQImage converts to ARGB32 and writes the mask into the top byte. FromQImage reads the alpha back when the image has an alpha channel and rebuilds the mask with UpdateBoxFromPixels. A cache hit then goes through the same compositing as a fresh read. The BGR888 conversion gives straight colours, which is what the weighting expects. I still need to check that the mask's ScanLine rows run in the same order as the mirrored QImage rows, since ToQImage pairs image row y with alpha.ScanLine(y).

The tooltip work goes into a public ToolTipAt(x, y), which event() calls. The read failure still comes first. Otherwise the tooltip lists the full text of each caption whose horizontalAdvance in its own font exceeds ThumbWidth_, less 2 pixels for the bottom caption because it is drawn inside its band's frame, and joins them with newlines. An empty string means no tooltip, so the event falls through as before.

Tests should cover several cases. A fully transparent picture should give a pure checkerboard thumbnail. An opaque pixel should keep its colour. A half-covered edge next to transparent pixels holding a loud colour should show none of that colour. A picture with a Full mask, or a mask of the wrong size, should give the same output as before. A store followed by a lookup should give back the same mask values, and Alpha should be empty after either read path. For tooltips, a short caption should yield nothing, long captions should appear in full, and a read failure should take precedence.